The test KeysOutOfOrderSharingLongStartsSortByUtf16 builds its tied keys in one overlong, hard-to-read expression that wraps awkwardly. It should be reflowed to fit the project's line length and read clearly, while producing exactly the same keys and checking exactly the same behaviour.

The second key loop runs 5000 times. Each pass builds "AgentAgentAgent" followed by unit(0xE9 + i % 3) and two more letters from i, passes that to tail together with wide && i % 500 == 0, and pushes the result onto keys. All of this is one expression split across two lines, so the part meant to tie, the shared stem plus the first unit, is hard to tell apart from the letters that make each key distinct. I will hold the stem and its first unit in a local std::u16string named tied and append the two letters on the next line. The loop then needs braces.

This is formatting only. The values, their order, the widening condition and the later shuffle stay the same, so the test checks the same thing as before. A matching reflow of a long line in Document::index goes along with it. No new test is needed. The existing test should pass unchanged.